Every place that prepares an AppState for use (the main window, the command-line days listing, the tests and the paint benchmark) repeats the same four table-building calls and four includes. Callers should set up all the calendar tables in one step, so none is missed.

Right now the main window's startup code includes lunar_year_table, mansion_tables, month_branch_table and officer_tables. A local buildTables helper calls buildMonthBranchTable, buildOfficerTables, buildLunarYearTable and buildMansionTables on the state. It runs from onMainWindowCreated after the frame's visibility check and before layOutGrid. That helper is private to this file, though. The CLI runDays path, the date-entry, detail-panel and month-view test fixtures, and the paint benchmark each repeat the four calls by hand. The test fixtures and the benchmark run them in a different order from the app (mansion before lunar year). Any new table, or any change to how they are built, would need every copy edited.

Promoting the local helper to a public function would leave the CLI and the benchmark depending on app code. So I'll put one entry point in a new data/calendar_tables header and call it everywhere, and delete the file-local buildTables. The copies already disagree on order, so the order probably doesn't matter, but I still need to check whether any table reads another while it is built. Tests should check that a state built this way gives the same day officers, mansions and lunar text as before.